The findings that explain why a soil criterion fails or cannot be decided name diagnostic features badly. Today every feature gets " horizon" tacked on, so a reader sees "no duripan horizon" or "no anthropic horizon", and the article is always "a", giving "for a albic horizon". A duripan should read simply as "duripan", the anthropic feature is an epipedon, and the article should fit the word that follows. These messages are what users read while keying out a soil, so they should read as correct pedological English wherever a feature is named in the depth and "above" criteria.

In Soil::test, the depth-limited check and the "above" check both build their messages by putting the raw feature name into fixed templates: "(for a %2 horizon)" when an occurrence cannot be decided, "no %1 horizon: %2" when nothing is found, and "the %1 horizon does not lie above the %2 at %3 cm" when the order is wrong. The suffix is hard-coded, which is wrong for "duripan", which is a pan and not called a horizon, and for "anthropic", which names an epipedon. The "above" template also adds "horizon" only to the upper feature and not the lower one, so the same sentence names its two features in two styles. The fixed "a" misreads before names that begin with a vowel.

Rather than add special cases inside each template, I want one small helper, label, that turns a feature name into the phrase a sentence uses: "duripan" stays as it is, "anthropic" becomes "anthropic epipedon", and anything else gets " horizon". A second helper, withArticle, puts "an" before a noun that starts with 'a' and "a" before anything else. Checking only 'a' is enough for the names I expect, but it is not a full vowel rule; a name starting with another vowel would still get "a", so the feature list is worth a look. Both helpers sit next to inSentence and names, which already shape text for sentences.

Every template that names a feature as a horizon should go through label, including both sides of the "above" wording, so upper and lower finally match. One spot I leave as it is: the DoesNotHold message for a feature found too deep says "%2 with its top at…" using the bare name with no "horizon" suffix; it never hard-coded the suffix, so it does not have the duripan problem.

The walkthrough test that expects "By the data: does not hold — no duripan horizon" has to expect "no duripan:" instead; matching up to the colon keeps it independent of the reason text after it. Tests should also pin "no anthropic epipedon", the "an" article before an 'a'-initial label in the CannotTell case, and the "above" message naming both features through label. Other tests or stored texts that quote the old wording probably need the same update.